The curve dialog writes straight into the document's curves and reports through a callback its owner has to wire up, plus an extra hook after every handler. Its edits never reach the undo stack, other views learn of them only through that callback, and when the curves change from outside (undo, opening a file, a fit) the dialog must be reloaded by hand. Every edit in the dialog should become an undoable change of the document that the rest of the program hears about. The dialog should also refresh itself whenever the curves change elsewhere.

Today TDlgCurva holds a mutable TDocumento& and most handlers edit Actual() in place. It updates the neighbouring widgets itself (SubirMaxK, ColocarBarraK, ActualizarFormula) and then calls Notificar, which fires the FOnCambio callback given to Mostrar. On top of that, every connected handler runs FDespues. Two flags keep this from looping. FCallado mutes notifications while Recargar refills the widgets. FIgnorarCambio swallows the one valueChanged that a program-driven slider move emits, so ColocarBarra has to return early when the value would not change, or the flag would stay armed and eat the user's next real move. None of this reaches an undo stack. The session now owns the document, hands out only a const reference, and takes changes through CambiarCurvas, so the dialog has to stop writing into the document.

I want one funnel, Cambiar. It copies the curves as they are now, lets the handler edit that copy and the current curve in it, marks the curve visible when the edit should show on the chart, and passes the result to the session. Handlers then describe only the new values. Working out K against maxK and maxAB against a and b moves into those small lambdas, for example raising maxK when K exceeds it, clamping K when maxK is lowered, and raising maxAB to the ceiling of a new exponent. After the session accepts the change, ActualizarK redraws both K and maxK, because the session may fit K when its mode is automatic. If the session throws, the document did not change. Recargar then puts back what is actually in use before the error propagates to Atrapar.

The dialog reloads itself from CurvasCambiadas, so undo, opening a file and fits all reach it. Its own changes raise that signal too, though. Reloading then would rewrite an edit box while the user types or jump a slider during a drag, so FPropio, set for the span of the call, skips those reloads. I could filter by comparing values instead, but a flag is simpler and exact.

Once the dialog stops writing directly, anything that fills widgets from the document must not trigger handlers, or each reload would push new undo entries. I block signals rather than keep flags. Recargar blocks udNumCurva and chkUnir, CargarCurva blocks lisK, chkPtoMedio and udMaxAB, and ColocarBarra blocks the slider. That also removes the stuck-flag problem and the early return. FijarCurva1 used to lean on udNumCurva's handler to load curve 1. Now it sets numCurva to 1 inside the change and then reloads. Mostrar makes an empty change, which shows the current curve. Switching curves and toggling Unir pass mostrar as false, and Quitar clears visible instead of calling the callback with a null sender.

The header changes along with this. The constructor takes the session, TNotifyEvent, FDespues, FIgnorarCambio, FCallado and SubirMaxK go, and Actual becomes const. Formula(int) turns into a free FormulaCurva over a TCurvaDoc, so other code can format a curve without the dialog. Every caller of Mostrar(callback), FDespues and Formula needs a look and probably an update, along with wherever the dialog is built.

Tests should pin down several things. Typing K records one undo step, and undoing it brings the old K back into the dialog through the signal. A K above maxK raises maxK in both the document and the box. Lowering maxK clamps K. With Unir on, an exponent edit reaches both curves. Reloading or FijarCurva1 pushes no extra steps from the widgets they set. A rejected change leaves the dialog showing the document's values. Quitar hides the curve, and changing the curve number does not make it visible.